VertexImage::Render currently talks to the device directly for its vertex format and texture binding, which leaves the render device's state cache out of step. It can issue redundant state changes, and it can leave a stale texture bound behind another renderer's back. Images should draw through the device's cached state. The vertex format should reach the device only when it actually changes. Textured images should bind their texture for the draw and release it afterwards. Plain images should make sure stage 0 is empty. The cache and the real device state must agree afterwards, including after a cache reset.

The tests already build a RenderDevice fixture with a per-device stats counter. It tracks setVertexShaderCalls, setTextureCalls and drawCalls, and the device also keeps cached currentVertexShader and currentTexture values plus a primitiveCount. VertexImage::Render probably sets the FVF and texture on the raw device, so those caches never see its changes. The stats would then show a vertex-shader set on every call, and currentTexture[0] could disagree with what GetTexture reports.

My plan is to route Render through the RenderDevice wrappers: SetVertexShader with VERTEXIMAGE_FVF, SetTexture, and the draw helper that adds to primitiveCount. That lets the existing caches filter out duplicates. I'd rather not add image-local "last state" tracking, because it can't know what other renderers did. For a textured image, Render binds the texture, draws, and then sets stage 0 back to null, so it doesn't leak a reference into later draws. A plain image sets stage 0 to null through the cache, which does nothing when the cache already says it's empty. I still need to check that ResetStateCache clears the cached shader to a value that forces the next SetVertexShader call through to the device, even when the device already holds that format.

The test should pin down several counts. For two textured renders and one plain render, I expect one vertex-shader set and four texture sets, meaning a bind and an unbind for each textured draw. I expect three draws and six primitives, which is two triangles per quad. After a cache reset, two plain renders should cost exactly one format set and no texture calls. Finally, if another renderer left a texture in the cache, a plain render must issue one unbind. Both currentTexture[0] and the device's GetTexture should then report null.